The main window carries test-only plumbing. It has a public setter and a member field that exist only so tests can make session saves fail, as on a full disk. Separately, the search-run tuning has an injected count that fakes the "too many files" warning.

Production code should not bend to tests this way. The session save should be a standalone piece that can be tested on its own. The failure injection should live outside the window, and the tests should drive real behaviour.

Right now frmMain::SaveSrchSession builds a platform::AtomicFile itself and feeds it m_sessionWriteLimit through setFailAfter. It calls WriteSession, cancels the file on a bad path row, and works out the error number with a local failureNumber helper that falls back to errDeviceIO. I want to move the file handling into app/sessionsave. SaveSessionFile returns a SessionSave holding the report, an ok flag and the failure number. The window then only reacts: the "|-" path-row message, or the numbered failure box. The write limit becomes a free SetSessionWriteLimit in that module, which makes it process-wide state.

So the window test fixture's TearDown must reset it to -1, or one failing test leaks a limit into the next. ExportResult still uses its own AtomicFile and needs the error-number logic, so I expose that as AtomicFileFailureNumber and don't duplicate it. In the same cleanup I drop SrchRunTuning::injectedCount. The srch-run tests instead lower tooManyFiles to 2 and 1 against a two-file tree. They also pin the default of 200000 so the real limit stays checked, and the warning text now shows the real count, 2.

AFailedSaveKeepsTheOldSession should still show that a failed save leaves the old session file and content intact. It should also show that a bad path row stops the save before anything is written.